When an interchange is split as it is into a piece, the splitter hands the piece one small run of output per segment: every UNH, UNT and other service segment cuts the run. Large interchanges of small messages therefore move in many tiny pieces instead of runs as long as one call's output, and those runs could go to the piece without a copy. I want the piece written in long runs. The manifest must still be correct when it is written in several parts: a row may go out only once the pieces already hold the bytes of the message it names.

Today `start` calls `route(at)` for every segment before it classifies the segment. `service` calls `route(s.out_end)` after each service segment, and for a message trailer it also routes before handing the segment to the reader. Inside an interchange that goes as it is, the units after the header all go to the same place, so none of these cuts change where bytes go. They only split the output into many short runs, each routed on its own. That is the cost I want to remove.

I plan a predicate, `deferred()`, that holds when the interchange is `as_is`, we are not `packing()`, the destination is `Dest::piece`, there is a piece fd, and we have not `stopped`. While it holds, ordinary segments skip routing. Interchange headers (UNA, UNB) and the interchange close still route, because they can open a new unit or change its destination. In `start` I have to classify before routing so I can tell whether the segment is a header. The output then builds up to the end of the call, and the existing `routed` lambda in `split` routes it in one run. I could instead keep routing per segment and add buffering on the piece side. That would copy every byte a second time, which is the very thing the long run avoids. Packing stays on the old path, since a run that crosses a size boundary would have to be split anyway.

The catch is the manifest. `listed` writes rows as messages finish, and when the manifest is full it flushes. A flushed row names an offset and length in a piece, and with deferral those bytes may not be routed yet. So before flushing I route up to the end of the last service segment told to the reader in this call. That segment is the trailer that completed the message the row describes. I track it in a new `told` field, set from `s.out_end` at the top of `service`. It has to be reset to zero wherever `pos` is reset: at each new cut and at finish, in both places in `split` and in `routed`. Otherwise it would point into the previous call's buffer. I route only up to `told`, not further, because output past it belongs to segments the reader has not seen yet.

There are edge cases to check. The trailer used to be routed before `reader->service` "in case it makes the unit move". Under deferral the unit cannot move, since we are as-is into an open piece, so skipping that is fine. `stopped` ends deferral, so an error path routes as before. With no piece fd nothing changes.

A test should build an interchange with thousands of short messages, enough that the manifest needs several writes. It should split with `--eol none`, so the piece is byte-for-byte the input and row offsets map straight onto piece sizes. For each write to the output, it should check that every row completed within that write has offset plus length no greater than the bytes the pieces held at that moment. That needs the fake platform to record piece totals on each write. The test should also check that all rows appear and the piece equals the input. It should run both plain and with a large `--max-bytes`, to cover the path where the size limit is set but never reached.